Bare numeric arguments written with a signed exponent, such as "1e+20", are cut off at the plus sign when a sentence is parsed. The player itself writes numbers this way in its replies and events, so it cannot read back its own output. Such numbers should parse as one argument, while a plus sign elsewhere keeps ending a bare argument.

In Sentence::readArgument, a bare (unquoted) argument is gathered while isNameCharacter(current_) holds. That set includes '.', '_' and apparently digits and letters, plus '-' judging by how negative numbers are handled, but not '+'. So "1e+20" stops after "1e", and the "+20" is left behind. Adding '+' to isNameCharacter would be the obvious fix, but it would let '+' through everywhere in bare arguments and change how other input splits. I want '+' accepted only when the text read so far is a number up to its exponent mark.

So I add a check on the accumulated text. It must be at least two characters and end in 'e' or 'E'. Every earlier character must be a digit or '.', or a '-' at position zero, and there must be at least one digit. That admits "1e" and "-2.5E" but rejects "e", "-e" and words like "name". Tests should show that "1e+20" and "-2.5E+3" read as one argument, and that "a+b" and "e+1" still stop at the plus sign.